The Scene class's public interface mixes naming styles. Some methods are lowerCamelCase (zoomOrtho, keyRotate, animate). Others are capitalised event names such as KeyDown, MouseDown, Reshape and Refresh, terse getters such as getNO, getNfill, getFill, getBox and getRange, and V3-prefixed helpers such as V3Subf and V3Crossf. The host interface and the CMatrix helpers have the same mix. Call sites are hard to read and the names don't say what the methods do. I want one consistent lowerCamelCase vocabulary that describes each method's purpose, with behaviour unchanged.

Right now Scene exposes a patchwork. Input handlers are named after old event hooks: KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, Reshape and Refresh. Accessors use names like getNO and getNfill, which only make sense if you already know the internals. The static vector helpers carry a V3…f prefix-and-suffix scheme (V3Dotf, V3IsEqualf) that adds nothing, since the parameter types already say they are float three-vectors. zoomPers and the Projection::Pers enumerator abbreviate "perspective". init hides the one thing it does, which is setting m_dragMode to 1 so drags rotate.

I'll rename by purpose rather than by a mechanical case change:
- KeyDown becomes handleArrowKey, because the comment limits it to codes 37..40.
- KeyPress becomes handleCharacterKey.
- The mouse trio becomes handleMousePress, handleMouseMove and handleMouseRelease.
- Reshape becomes handleViewResize, and its comment will say it always returns true.
- Refresh becomes scheduleRepaint, and a comment will say it asks for a repaint at the next turn of the event loop.
- getBox becomes boxCentre and getRange becomes boxBound, matching their comments.
- getFill becomes fillField, getNfill becomes fillObjectCount and getNO becomes atomListCount.
- init becomes selectRotatingDrags.
- The vector helpers become subtractVectors, vectorLength, swapVectors, normalizeVector, crossProduct, dotProduct and vectorsEqual.

Just lowercasing the old names (keyDown, getNo) is tempting but would keep the opacity, so I'm not doing that.

The host side has to move in step. The HostControl virtuals Redraw, ViewWidth, ViewHeight and PressNotify become scheduleRepaint, viewWidth, viewHeight and notifyMousePress. DetachedHost overrides them, so its signatures must match the renamed base or the override keywords will fail to compile. That is a useful check. SceneViewBase's viewWidth and viewHeight definitions and GlHost's calls in resizeGL, repaintNow, renderFrame, initializeGL and keyPressEvent need the same edits. CMatrix follows too: Identity becomes setIdentity and GetMatrix becomes getMatrix, and the comment reference to CMatrix::KeyDown becomes CMatrix::rotateBySteps. I still need to grep for other CMatrix callers and for any remaining uses of the old names in the rest of the project.

There is a naming collision to watch. Scene will then have a scheduleRepaint of its own, and HostControl will have one too. They live in different classes, so there is no overload clash. Scene's version presumably forwards to the host's, and I should check that it calls through the host pointer rather than recursing into itself.

Behaviour must not move. Every body stays identical:
- checkAxis still throws for bad axes.
- boxBound still rejects a column outside 0..1.
- fillField still returns 0 for j outside 0..8 before it looks at i.
- normalizeVector still leaves a zero-length vector untouched.
- angle still normalises both inputs and takes the arccosine of their dot product.
- The enum rename from Pers to Perspective only affects internal comparisons, so every switch or comparison on Projection must be updated.

The existing tests are the guard, and they need the same renames. The accessor tests should keep asserting std::out_of_range for boxCentre(3), boxBound(0, 2) and fillField(21, 0), and 0 from fillField(i, 9) for records 0, 25 and -3. The fill-colour test keeps its exact float expectations. The drag-mode test, renamed to describe its effect, checks that the mode goes from 0 to 1 after selectRotatingDrags. The vector test keeps its cross-product, difference, length-13 and dot-product results, and a fresh scene's view matrix still reads as identity through getMatrix.